Deleting a QSO currently fails whenever the operator clicks another cell in the logbook grid while the deletion form is open. The form refuses with a "nothing deleted, please reopen the QSO" message, even though the operator saw and confirmed a specific QSO. The wanted behaviour is that the QSO the form shows, the one the operator confirmed, is the one deleted. A later grid selection must not redirect the deletion and must not block it. The header line must still never be overwritten, and a line past the end of the log must not be touched.

Right now `Del_Speichern` reads the row number shown in `Panel3` and compares it with `G().SelectedLine`. If the number does not parse, or the two differ, it shows the "nichts gelöscht" error, hides the form and returns. So clicking any grid cell after opening the deletion form cancels the deletion. That guards against deleting the wrong QSO, but the cost is that a harmless click throws away the operator's confirmation. The real cause is that the form has no memory of its own about which line it opened and depends on global selection state.

The deletion form will now hold the line it was opened on and that line's record text, set through `setOpenedLine(line, record)`. `Del_Speichern` deletes that line directly and ignores `SelectedLine`. It only writes when `m_line >= 1`, so line 0, the header, is never overwritten. Before writing, it checks `lineStillHolds` to make sure the log still has that record at that position. If the log changed underneath, for example through a reload, it shows the moved-line error instead of deleting something else. I prefer this to keeping the old comparison and re-syncing `SelectedLine`, because the grid selection is exactly what the operator is free to change. I judge the record comparison from the line number and its content, which is more reliable than parsing a panel label. After a successful save I record the deleted marker as the line's content, so a second deletion of the same line still matches.

The tests have to follow. The selection test becomes `selectionMovedDeletesTheOpenedQso`. It opens row 2, selects row 9 in the grid, confirms, and expects the logbook with entry 3 of the expected lines replaced by `kDeletedRecord`, and no message shown. `lineBeyondTheTable` can no longer fake the opened QSO by setting `SelectedLine` and `Panel3`. It uses `setOpenedLine` for both a line past the end of the table and the header. For the past-the-end case I drop the assertion that no message appears, since the stale-line check may now report one. The file must still stay unchanged, `LogLines` must not shrink, and no line may hold the deleted marker.

The change form and the eQSL upload probably need the same treatment, being tied to the opened line rather than the current selection. Their tests deserve a look alongside this one.